Reading a picture file should refuse a JPEG that would come out wrong or cost far too much to decode. Two gaps remain. A JPEG cut short still decodes, and the missing part is filled with grey. That includes a file that lacks only its end-of-image marker. Such a file should be refused. Bytes after the end marker should still be allowed. Separately, the limit on progressive scans must hold when stray bytes, 0xFF fill bytes or an empty comment sit between segments, because the decoder skips these. Ordinary pictures with such gaps must still read.

Today `PictureFile::Read` refuses a JPEG of more than kMaxJpegScans scans, and the header comment says so. The scans are counted from the bytes before decoding. Nothing refuses a JPEG that stops early, though. When the data runs out, the decoder fills the rest of the picture with grey and reports success, so a half-written or truncated file ends up shown as a mostly grey painting. I want that counted as "does not decode", and the header comment should say plainly that a JPEG ending before its end-of-image marker is refused.

The scan count has a related weakness. The decoder resynchronises at markers: it skips a stray byte, runs of 0xFF fill bytes, and a 0x00 after those fill bytes, and it passes over a comment whose length field is 0. A counter that expects segments strictly back to back could probably be thrown off by any of these. It might stop early or lose its place, and then the repeated scans behind the gap would go uncounted. The counter has to step over exactly what the decoder steps over, so that the two agree on where each segment starts.

I could judge a cut-short file after decoding, by looking for grey, but a real picture may be grey, so that is no test at all. I could also require that the file end in FF D9. That would wrongly refuse files with bytes after the end marker, which decode fine. The better check walks the bytes before decoding: segment by segment, then through each scan's entropy-coded data up to the next real marker. The file is whole only if that walk reaches the end-of-image marker, and whatever follows the marker is ignored. The header comment should note that PictureCheck judges the bytes before decoding.

The edge cases are the ones the decoder itself treats specially. Inside scan data, FF 00 is a stuffed byte and FF D0 to FF D7 are restart markers, and neither ends the scan. A lone trailing FF with no D9 after it is still a missing end marker. The cut can fall in the first scan's data or in the last scan's data. The last matters most for progressive files, where all earlier scans are complete. Baseline and progressive files both need covering.

For scan gaps, a test inserts each kind of gap right after the JFIF segment: a single 0x00, some stray text, fill bytes ending in 0x00, a stray byte followed by fill bytes, and a comment of length 0. It then checks two things. The file with 200 repeated scans is still refused, and the normal progressive file still reads with its red pixel intact. A small helper finds where the APP0 segment ends so the gap goes in where the decoder will skip it.

For the cut-short case, a test loops over baseline and progressive encodings. It expects these to read: the whole file, and the whole file with 300 bytes of 0x55 after it. It expects these to be refused: the file cut in the middle of the first scan's data, cut in the middle of the last scan whose data is longer than a few bytes, stripped of its end marker, and missing only its last byte. A helper finds the middle of a scan's data by scanning past stuffed bytes and restart markers, so the cut really falls inside entropy-coded data and not on a boundary.